Once the player fails on a file that holds no decodable audio, every later file fails too. A valid track queued after a bad one never plays. A playlist that starts with an undecodable entry should skip it and play the next track. Failures should stay with the file that caused them.

Right now QtMediaDevice::open calls close() and then ensurePlayer(), so it reuses the same QMediaPlayer. That player keeps reporting the error from its earlier source even after a new source is set, so every file after a failure fails as well. Resetting the error state on the existing player does not seem possible. The clean fix is to throw the player away when it reports an error and build a fresh one. I destroy the player before its audio output because the player refers to the output. When there is no error, the player is still reused as before.

Tests need helpers in the shared test header. noiseBytes produces deterministic garbage that no decoder accepts. demoMp3 points at a real demo MP3 under TUNOVIA_SOURCE_DIR. The media-device test for bad files should gain a random-bytes row and, after each rejection, open that MP3, see lastError() at 0, and check that position advances. The standin test should put a noise file ahead of the silent track and check that playback reaches list position 1.